The list of fields the keyboard keeps, and the code that copies one field or all of them between device images, is written out separately in the startup read merge, the settings comparison code, the apply verification and the Set command. Each place should share one definition so the copies cannot drift apart.

Today this header defines kKeyboardFields and declares CopyKeyboardFields, whose definition sits in the matching source file. The startup merge keeps its own kCarried array with the same ten fields and its own copy loop. The verify-apply code has a private CopyField. The Set command copies bytes by hand for each field of a setting. If a field is ever added to the keyboard's set, one of these copies will probably be missed, and a startup read would then carry different fields than KeepKeyboardSettings does.

I'll move the field list, CopyKeyboardFields and a one-field CopyField into their own header under model. That way the merge, verify-apply and command code can include it without pulling in the sync-comparison declarations. This header includes it, so code that used kKeyboardFields through here still compiles. The local kCarried, the anonymous-namespace CopyField and the inline loops go away. Whether <array> is still needed here needs a look. A test should check that MergeStartupRead and KeepKeyboardSettings copy exactly the same fields, and that a failed read still copies nothing.